The test for saving over a symbolic link tries to pin down two things at once. It checks that what the link names narrows the new file's mode, across pipes, folders, /dev/null and missing targets, and it also checks that a folder's default access list neither replaces the umask nor reaches the new file. Half its cases never set a default list, so the access-list guarantee gets only part of the table, and the name promises more than that. The test should cover the access-list guarantee alone, with every case run under a default list.

Today the test walks a table of link cases. Each case gives a kind of target (file, pipe, folder, null device or nothing), a mode for it, a umask, a `folder_default_acl` flag and the mode the new file should end up with. A switch builds the target. The link points at "/dev/null" for the device case and at the linked path otherwise. The folder's default access list is set only when the flag is true. So five of the nine rows never touch an access list. They check only that the linked bits and the umask narrow the mode, and the test's name reflects that wider scope.

The guarantee that needs root and a file system with access lists is the one about the folder's default list. The saver's new content must not become readable by the users that list names, and the umask must still apply. Mixing it with plain mode-narrowing rows makes the test harder to read. Rows like the private folder and /dev/null are not about access lists at all. How a save behaves when the link names a folder or a device probably needs its own place, if it is covered at all. I still need to check whether another test already holds those expectations, or whether behaviour for those kinds is changing elsewhere, before I drop them here.

I will rename the test so it says what it guards: a link's new file takes no access list from its folder and keeps the umask. The header comment should say that a save over a link creates the saver's own file, whose mode is narrowed by what the link names, and that the folder's default list neither stands in for the umask nor reaches the new file. The kinds shrink to file, pipe and nothing, and the flag goes away because every row now runs under the default list. With only three kinds, two plain ifs replace the switch. The link always points at `linked`, since no row needs /dev/null any more.

The remaining rows are the four that already ran under a default list: a group file at 0640 with umask 022 expecting 0640, a file open to all under umask 077 expecting 0600, a private pipe with umask 0 expecting 0600, and nothing under umask 077 expecting 0600. Together they show the linked bits, the umask and a missing target each taking effect while a default list is present. The umask-0 pipe row matters most. There, only the linked bits keep the mode at 0600, so an access list leaking in or replacing the umask would show up.

The setxattr call now runs for every row. When it fails, the loop still skips the row, because the file system keeps no access lists. That holds as before, and the root check at the top still guards the whole test. The checks after the save should stay as they are: the new file's mode and the absence of an access-list attribute on it.

Separately, the `keep_backup` call in the copy test gets reformatted so the lambda starts on the same line as the other arguments. That only changes layout and leaves its behaviour alone. I'll make sure the file still builds cleanly and the table's field order still matches the struct now that `folder_default_acl` is gone.